The row walk of the luma band split, shared by the SSE2 and AVX2 kernels, is a normal header with its own include guard, includes and anonymous namespace inside quorvane. That breaks the project's convention for kernel bodies shared across widths. Each width's copy should be its own distinct, width-scoped copy, compiled only for that width's instruction set.

Right now the SSE2 unit defines a struct Sse2 in quorvane's anonymous namespace and includes band_split_rows.h. The header brings its own includes, a guard, and SplitRowRange in quorvane::{anon}. So the SSE2 and AVX2 walks share one name and one guard, and only internal linkage keeps the two copies apart. If the units were ever compiled together, the guard would probably leave only one copy, built for one width. The temporal kernels are already moving to width namespaces, and the README describes bodies with no guard, namespace or includes of their own. I'll follow that rule here too, not just keep the guard and rename the callers.

In this file I rename Sse2 to Ops, wrap Ops in sse2::{anon}, and include band_split_rows.h inside that namespace after Ops. The wrapper then calls sse2::SplitRowRange<sse2::Ops>, and _mm_sfence stays after it. The header no longer pulls in its own dependencies, so this unit must include algorithm, cstddef, cstdint, type_traits, utility, working_memory.h and luma_blocks.h itself. The header used to include quorvane/host_abi.h, and the new list drops it. I still need to check that band_split.h supplies YcPixel and LumaBlocks's other needs. The AVX2 unit needs the same treatment. Tests should check that both widths still give output bit-identical to the scalar split, and that nothing breaks when the two kernel units are built together.